ADD CHILD writes the new person's name-list line first and links the genealogy record in a separate step. If that second step fails, the tree keeps an orphan person with no family links. Adding a child should update both files together, or neither. Tests need to show that a failed add leaves the tree unchanged.

Today `add_child` calls `add_person`, which writes the name list on its own. It then appends the genealogy record through a separate `rewrite_from_window` under "CHILD NOT LINKED:". A failure in that second rewrite strands the name. I am building the name record myself from `next_person_number()` and adding both lines as two rewrite steps in one operation. Each step copies the old file through a helper that ends an unterminated last line before appending. I am also replacing the duplicated per-file digit parsers with the shared `person_number_value` and `HIGHEST_PERSON_NUMBER`.

In the test fixture, the tests need to snapshot the tree files and restore them, so a test can check that a failed add leaves every file byte-identical. I am turning the file-name list into a shared `kTreeFiles` used by both `tree_files` and a new `put_tree_files`. A missing file reads as "", and restore skips it instead of creating an empty one.